The MP3 encode tool can only wait for the encoder to finish by raising a process-wide close timeout to a day before it opens the sink. That global knob is going away, since it leaks between tools and tests. The tool should still wait for the encoder to actually end before it exits, so that the whole encode is timed.

Right now main calls LPipeOut::SetCloseWaitMs(24 * 3600 * 1000) before LMP3EncodePipe::OpenMp3Sink, so that sink.Reset() blocks until the encoder exits. Timing covers the entire encode only because that global budget is huge. The close wait is becoming a per-pipe value that defaults to 3000 ms, with a sink-level setter, and the static setter is being removed. So this call no longer compiles. Even if it did, the default budget would let Reset give up and leave the encoder running on before the file is complete.

I could cast the sink to set a long close wait, the way the hang test does. But the sink already has Finish, which waits for the encoder and is polled for cancel. Calling sink->Finish() after the write loop and before Reset states the intent directly. A test fixture uses the same pattern and checks its result. Here I ignore the return value, as the tool exits 0 either way. That is probably worth a look later. Nothing else in this file depends on the removed call.